System colours are decoded two different ways. The on-screen colour conversion treats any non-zero top byte as a system colour and falls back to window text for unknown indexes. The HTML log uses other rules. Both should follow one rule and share the standard colour scheme.

Today colorFromRef treats a value as a system colour whenever `colorref & 0xFF000000u` is set. So a palette-style 0x01xxxxxx value shows as a palette role instead of as 0x00BBGGRR. Any index the palette does not map falls back to WindowText. The HTML log's rgbOf uses a different test: only the top bit makes a system colour, and the index is `colour & 0xFFFFFF`, so 0x80000105 lands beyond the scheme and becomes black. The two outputs disagree for the same stored value. The fix is one shared rule in a platform header: the top bit marks a system colour and the low byte is its index. The header exposes isSystemColour, systemColourIndex and rgbOfColour, and it owns the standard scheme table that rgbOf used to hold.

colorFromRef keeps its palette roles but breaks out to rgbOfColour for indexes the palette lacks. The log's tagColour calls rgbOfColour directly. The header comment on colorFromRef needs updating to match. Tests should pin these cases: 0x01123456 is plain RGB, 0xFF000018 gives the tooltip background, 0x80000105 masks to window, and 0x80000019 is black. A Qt-side test should check that 0x80000001 gives the desktop colour from the scheme.